FTP uploads over TLS fail or misbehave in several ways. A server that speaks only TLS 1.3 cannot be reached at all, because the connection insists on TLS 1.2. Every certificate problem shows the same "invalid certificate" error, so users cannot tell an expired certificate from a wrong host or an untrusted issuer. When the server refuses something, such as a STOR, its own reply is lost. Through an HTTP proxy, the login and the file should not go through the proxy as plain FTP. A file the server holds cut short can still be reported as stored.

Uploads should work with TLS 1.2 and TLS 1.3-only servers and go through a proxy only as an end-to-end tunnel. Failures should say what was refused and why, and success should mean the server holds the whole file.

Right now `Prepare` pins `CURLOPT_SSLVERSION` to exactly TLS 1.2. The reason is sound: libcurl 7.88.1 leaves TLS 1.3 session tickets unread on upload data connections, and the reset that follows can cut the file short. The cost is that a TLS 1.3-only server refuses the handshake, and we report a generic failure. I want to keep TLS 1.2 as the default and use TLS 1.3 only when the server refuses 1.2 on the version. I'll detect that from `CURLE_SSL_CONNECT_ERROR` plus "protocol version" or "unsupported protocol" in the error buffer, compared case-insensitively. The retry belongs in the constructor's login exchange, since the handshake ends before we send anything. If 1.3 also fails on the version, the caller gets a dedicated code, `QV_ERROR_INTERNET_TLS_VERSION`, so the dialog can say which versions were offered.

TLS 1.3 brings back the truncation risk, so I won't trust a bare `CURLE_OK`. First, the upload counts only if the final reply to STOR is 226 or 250. Second, for binary transfers I'll ask for SIZE with a NOBODY exchange and compare it to the local size. I skip the size check in ASCII mode, because line endings change the size on the way. A short file is retried on a fresh connection, at most twice more. Over TLS 1.3 every upload gets `CURLOPT_FRESH_CONNECT`, since a second upload on the same connection is where libcurl cuts files short. If a mismatch remains, `PutFile` fails with `ERROR_INTERNET_CONNECTION_ABORTED` and a message giving both byte counts.

For certificates, `CURLE_PEER_FAILED_VERIFICATION` alone says too little, so I'll read `CURLINFO_SSL_VERIFYRESULT`. OpenSSL's expired and not-yet-valid results map to `ERROR_INTERNET_SEC_CERT_DATE_INVALID`. Its issuer-chain results map to `ERROR_INTERNET_INVALID_CA`. Host mismatch maps to `ERROR_INTERNET_SEC_CERT_CN_INVALID`. libcurl does its own host-name check after OpenSSL accepts the chain, so for that case I also match "subject name" or "host name" in the error buffer. Anything else stays `ERROR_INTERNET_SEC_INVALID_CERT`. Those WinINet constants and the dialog texts have to be added alongside this.

Server refusals need the reply text. The header callback already sees every reply line, so it can keep the last line of a 4xx or 5xx reply: three digits and a space, which skips "550-" continuation lines. I'll strip the line ending, replace control characters, and cap it at 200 characters so nothing odd reaches a message box. `NoteFailure` should prefer that text. When libcurl turns a refusal into a vague abort or internal error, `FailureCode` reports `ERROR_INTERNET_EXTENDED_ERROR`, so the dialog can say the server refused the file.

With a proxy, libcurl asks an HTTP proxy for the ftp:// URL in plain HTTP unless told to tunnel, and the proxy then logs in for us. I'll set `CURLOPT_HTTPPROXYTUNNEL` and suppress the CONNECT headers. If the proxy refuses the CONNECT (`CURLINFO_HTTP_CONNECTCODE` of 300 or more), `Perform` clears the proxy and repeats the exchange directly, never as a plain request. Two more details go into `Prepare`. After any failed exchange the next one starts with `CURLOPT_FRESH_CONNECT`, because a refused STOR can leave libcurl waiting for a data connection. A discard write callback stops SIZE/NOBODY exchanges from writing to stdout.

Tests should cover the following. A self-signed certificate now gives `ERROR_INTERNET_INVALID_CA`, and no USER is sent. Real TLS 1.2 and TLS 1.3-only servers (proftpd, pure-ftpd) both receive the whole file, across repeated uploads. Expired and wrong-host certificates get their own codes. A refused STOR surfaces the server's 550 text. Through squid, the upload tunnels and the proxy never sees the password.